When a task rewrites a file, it treats the name snr4.tmp in that file's folder as its own. Anything already there, whether a leftover, a symbolic link or a real file the user keeps under that name, is removed by the run. A user's own snr4.tmp is silently lost. The task should leave every file under that name alone: not follow it, not remove it. Such a file should still be processable like any other, whether listed directly or reached through a link, so the tool only ever deletes what it created itself.

Today a run writes its new content through a temporary file at the fixed name snr4.tmp beside the target. It copes with something already sitting there by clearing it away. The existing test pins this down: after a run over a.txt, the planted snr4.tmp link is gone, and a regular file written there "left over by a crash" is gone as well. The victim behind the link survives, but the user's file does not. The cause is that a fixed name is treated as reserved, when nothing stops a user from owning a file by that name.

I could keep the fixed name and skip or refuse folders where it is taken. That would stop a legitimate snr4.tmp from ever being edited, and a crash leftover would block the folder for good. Instead the temporary content should never claim a name that already exists, and nothing the task did not create should ever be unlinked. The backup and snr_new naming already moves toward working relative to a folder, with no-replace renames, so the temporary file should follow the same discipline. The literal and pattern replace routines should write to a sink rather than a named temp file. Their tests then read plain bytes, and the pattern path hands back a reason when compilation fails.

The test should cover several cases. A planted link at snr4.tmp stays in place, and its target is untouched. A regular snr4.tmp survives a run over a sibling file. The same file can itself be rewritten as a listed file. A link notes.tmp pointing to it rewrites the real file through the link. Finally, the exact folder listing should show that no stray temporary or unexpected backup remains. The last run, with backups on, probably leaves snr4.tmp.0.snr_bak as the target's backup; that still needs checking against the backup code.